The shell tests keep two names for the same type. `Names` and `Lines` are both aliases for a vector of wide strings. Some expectations compare the shell's creation log against `Lines` and others compare member lists against `Names`, so a reader has to check that the two really are the same thing.

The comments in the test about renamed members are also wordy and partly hard to follow. I would like a single alias used throughout and shorter comments that say the same thing, with every expectation left exactly as it is. This is part of a wider tidy-up of the scan tests.

The shell test file defines `Names` and `Lines` as aliases for `std::vector<std::wstring>`. `Lines` is used only to wrap the expected contents of the `.created` log in the renamed-member test and in the test where a fault hits the second member. `Names` wraps the expected member lists from `Members(shell)`. Both aliases name the same type, so the only thing the second alias adds is a distinction that the compiler never checks.

There is also a reason tied to the wider tidy-up. In the loop tests, something called `Lines` is now called with `ReadLogLines(...)` and two strings, and it yields a count. It is probably a support helper. If it lives in a shared header, a local type alias with the same name would clash with it or shadow it. I'd rather drop the alias than rename the helper. Using `Names` everywhere keeps one vocabulary in this file and frees the name.

The alternative would be to keep `Lines` and drop `Names`. `Names` already appears in more places, though, including the member-list checks, so keeping it means fewer edits. Because the two are the same type, `ReadLogLines` compares equal against a `Names` value without any conversion. The expected sequences stay exactly as they are: "root" followed by the three subs, then a second "root" on the unchanged rescan. In the fault test it is "root", "sub 5001", "sub 5002", and the same three again on the second scan.

On the comments, the first one starts with "A value that only a rewrite of the member's record would put back". That clause describes the `numParams` tamper, but the later message "the member's record was left alone" already carries that meaning. I'll shorten it to say that a member renamed in a module file that is the same as last time, with as many members, is not looked at again. The second comment says the shell is loaded and asked for its list because its class list may change at any load. "It may change at any load" says enough. The point to keep is that the shell is asked again but not one member is created, and the extra "root" entry in the log pins that down.

No behaviour changes here, so there is nothing new to test. The existing expectations must still hold exactly: members `*2001 Red`, `*2002 Green`, `*2003 Blue`, `numParams` still 77, `numClasses` 3, and in the fault test only `*5001 First` kept. I should check that nothing else in the file still refers to `Lines`, including parts outside the hunks I'm editing. I also need a look at whether a helper named `Lines` is visible here once the alias is gone, in case the build shows the name in use.